The test for the zqb program keeps a check that belongs elsewhere. That check takes the module lock and confirms the program turns away with status 1. The lock is already tested where it belongs, in OneOwnerTest. The duplicate ties this file to ModuleLock and to the lock-directory layout. This file should be left to cover only exit statuses and output as a script sees them.

The CliProgram fixture currently covers three things. It checks the program's exit statuses and output. It checks that JSON status parses back as one object on one line. It also has ProgramFindingTheModuleInAFileWriteIsTurnedAway. That test builds a ModuleLock, aims it at $XDG_RUNTIME_DIR/zqb, makes that directory with QDir, and takes it exclusively. It then expects status 1, the message "another program is writing a file to this module", and no frames sent. The lock is met by the program in OneOwnerTest, so this case probably repeats that coverage. It is the only reason this file includes protocol/ModuleLock.h and QDir. It also makes the file know where the program keeps its locks.

I'm dropping that test along with the two includes it alone needs. I'm rewriting the header comment so it no longer claims this file covers the lock, and it points the reader to OneOwnerTest instead. I considered keeping the test and only moving the lock-path setup into the rig. That would still leave two places to change if the lock directory moves.

Before I remove it, I need to confirm that OneOwnerTest checks the same things: status 1, the refusal text, and that nothing is sent. Otherwise something is lost. The remaining tests here need nothing new. In the same pass, the shared helper for reading files moves into CliRig as ReadFile.